The backup dialog tests and the restore refusal tests each carry their own copy of the same helpers: listing what a folder holds, and driving a restore through the dialog the way a user does. The copies have already drifted. One lists only files and the other also lists folders. One returns a sorted list and the other a set. One always queues a Yes answer to the replace question, and the other queues it only for archives. I want one shared version in the common test support, so both suites drive and inspect the dialog in the same way.

Today the backup dialog tests have, among their private helpers, three that matter here. `filesIn` lists plain files, hidden ones included, sorted. `restore` types a path into te_Resto, queues the confirm answer, queues the replace answer only when the name ends in ".zip" (case-insensitive), and clicks RzBitBtn2. `click` looks the button up with findChild and a QVERIFY2. The refusal tests have `contentsOf`, which returns a QSet of files and folders, and `restoreFrom`, which always queues both Ok and Yes and uses `named<QPushButton>`. I am moving both jobs into the shared fixture header as inline functions in testing_support, next to ToolFixture.

For the listing I keep the wider filter: AllEntries, Hidden, System, NoDotAndDotDot. A stray folder left behind by a restore is exactly what the refusal tests need to catch, and the backup tests gain from that too. I return a sorted QStringList rather than a set, because QCOMPARE on lists gives readable failures and keeps the backup tests' ordered expectations. The refusal test that used set subtraction then has to compute the new and missing entries another way, from the lists.

For the restore I keep the conditional replace answer. An unused queued Yes could leak into a later box. I take the message boxes as a parameter instead of the whole fixture, so the helper only needs a dialog and boxes. I look the button up as QAbstractButton through `named`, which probably does the presence check itself; that needs a look.

The header now needs NamedWidget.h, QDirIterator, QLineEdit, QAbstractButton and QTest. Both suites should still pass unchanged. The listing tests should confirm that folders now show up without breaking the existing backup folder comparisons.